Numbers now hold 64-bit values, but a start column in a data file is still read as a 32-bit start. A decimal start past 32 bits wraps quietly, and a hexadecimal start longer than eight digits is refused as "no number". Start cells should accept anything a number value holds, in every numbering system. A cell whose number is more than a value holds should be refused, naming the file, row and column, and saying that it is too large rather than that it is no number. Otherwise a data run can print silently wrong numbers.

Today `readStartCell` returns an optional `std::int32_t`. An empty cell gives nothing. A hexadecimal cell is refused when it is longer than 8 characters or not made of hex digits. Every other cell goes to `numberSystemRow(system).read(entry)`. `runDataOf` stores the results in a `std::vector<std::int32_t>` per object, and `rowStarts` hands that vector out. When a cell fails, the refusal always says the cell "is no number in" the system's title. Since the conversion code now reads into `NumberValue`, this is the one place still tied to 32 bits. The 8-character hex cap was really a 32-bit cap.

Widening the vector and `rowStarts` to `NumberValue` is the easy part. What also matters is not wrapping. The decimal reader keeps the low 64 bits, as a Start entry does, which is fine for a typed entry but wrong for a data cell. A cell past the range should be refused. So for decimal I use `readDecimalValue`, which already tracks a `fits` flag while it builds the magnitude and scales by the exponent. A cell that reads but does not fit becomes a "too large" start. Going through `readStartEntry` or `readValue` instead would hide the overflow.

The other systems have no such flag. I could bring back a per-system digit cap, 16 for hex for example, but that is wrong for base 36 and letters, where the widest value does not line up with a whole digit count. I take a simpler test instead. I read the value, write it back with `systemDigits`, and compare lengths. If the written form is shorter than the cell's significant digits, bits were lost, and the cell is too large. Leading zeros are skipped before comparing, but at least one character always stays, so "0" or "000" still compares against a one-digit result. If `systemDigits` gives nothing, as letters do for zero or below, the cell is accepted as read. The hex check keeps only `isHexadecimalEntry` and loses the length cap. Sixteen F's reads as the value written back as sixteen F's (the -1 case in the format tests), so it passes, while a seventeenth significant digit is caught.

To carry the outcome back I return a small struct: an optional value plus a `tooLarge` flag. That way the caller can pick the message. It says "more than a number holds" for overflow, and "no number in" plus the title for anything unreadable. The row, column, object name and cell text stay in the message either way.

Separately, when an override file is given, its path should go through the shared `absoluteFileName` helper from the file-names header instead of calling `QFileInfo` directly, so paths are made absolute the same way as elsewhere. Whatever reads `rowStarts` must now take `NumberValue`. That probably means the data-run numbering code, and it still needs a look to check that nothing narrows the value back to 32 bits.

Tests should cover a decimal start past 32 bits being accepted, such as 3000000001. They should cover the 64-bit minimum decimal being accepted, and one past the maximum being refused with the too-large wording. For hex: sixteen digits accepted, seventeen significant digits refused as too large, and leading zeros before sixteen digits still accepted. Non-hex text should still give the "no number in Hexadecimal" message. A base 36 cell past the range should also be refused, and an empty cell should still fail as before.